The `pulsebench simulate` batch command runs on a single machine today. A default grid takes about a minute on two cores, and a large grid on one node takes too long. We want to run the same simulation over MPI, with each process doing part of the trials. The files written must be the same as a single-process run of the same options would write, whatever the split. A failing or crashed process must end the job cleanly with exit 1, and no output file may ever be left half-written.

Today `simulate` replays a fresh start into a private `BatchState` in an anonymous namespace, runs `statCutoffTrawling` over the whole grid, and fills a `SimulateResult` that owns only the record. `runSimulate` then writes simulation.json, simulation.csv and description.csv. `simulationJson` takes the raw record plus the elapsed seconds. `addSimulateCommand` always calls `runSimulate`. Nothing in this interface lets a caller run part of a grid, gather the partial results, or write files separately from running. An MPI front end therefore has nowhere to plug in.

The driver side offers a way in. Trials are numbered in run order. A share walks every trial and skips the ones outside its ranges, still drawing their random numbers. That means each trial sees the same streams it would see in a whole run. Cells are plain sums, so adding the shares' sums reproduces the whole run exactly. I will not give each process its own seed or its own part of the grid. That would be simpler, but the results would then depend on the number of processes. The share approach keeps the output identical, and that is the requirement.

In this header I add a `SimulateHooks` struct that `simulate` takes as an optional pointer. It holds the share, a progress callback with its context to replace the progress line, and a cancel flag the MPI dispatcher can raise to stop a rank before its next trial. With a share, `simulate` returns status `kTrawlingShareDone` and leaves the tables untouched. `completeSimulate` then folds the gathered `TrawlingCellSums` into this process's record. It returns false when the count does not match the grid, so a malformed or short message cannot silently corrupt the tables.

The result has to outlive the run. The chart is drawn when the files are written, and it needs the alphabet, the required list and the series. So the state moves out of the anonymous namespace as `SimulateState`, and the result keeps it through a `std::unique_ptr` to a forward-declared type. That forces the constructor and destructor out of line. The state also gains `wRequiredQuantity`, so the required list's length travels with it. The result records the final `RandomStreamsState` and noise seed, because the JSON should report where the streams ended. That is why `simulationJson` now takes the whole result instead of the record and the elapsed seconds.

Writing is split into `writeSimulationFiles`, so rank 0 can write after combining while `runSimulate` stays the single-process path. Each file goes to a temporary name and is renamed into place. A process killed mid-write then leaves either the old file or the new one, never a truncated one. `addSimulateCommand` takes a run function that defaults to `runSimulate`, so the MPI main can install its own. The hidden `--fail-process` and `--crash-process` options let tests make one rank fail or abort after its first range. MPI itself stays confined to its own source file.

Tests should pin down several things. The files from an MPI run with several processes must be byte-identical to a plain run, apart from the timing fields the JSON and description carry. `completeSimulate` must reject sums of the wrong length. A failing process must lead to exit 1 with no final file left behind. A crashing process must end the job without a partial file. Plain `runSimulate` output must be unchanged.